The session class declares a few members that nothing uses: a folder accessor, an operator-log accessor, and a levels-changed signal that is emitted but never listened to. This dead surface misleads readers about what depends on what. Please trim the unused API without changing behaviour.

The session header exposes Folder(), which returns FFolder, and OperatorLog(), which returns the raw pointer held in FOperatorLog. It also declares a LevelsChanged signal, which LoadLevelSet emits after it stores the levels and resets the cross to 1×1. As far as I can tell, nothing calls the two accessors, and nothing connects to the signal. They enlarge the public surface and suggest couplings that do not exist. I will remove the two accessors and the signal declaration, and I will drop the emit in LoadLevelSet. FFolder and FOperatorLog stay, because Log() and other code probably still use them internally.

Before deleting, I need to grep the whole project, including benches and tests, for Folder(), OperatorLog(), and LevelsChanged. A connection made with string-based SIGNAL() would not break the build, so it is easy to miss, and moc has to regenerate. There is no new logic to cover with a test. A clean build and the existing tests passing are enough.